Paging through a large Gmail inbox can fail or go wrong after the first page. Gmail page tokens are opaque and can contain "+", "/" and "=". The client builds the list URL in a way that leaves "+" unescaped, so the server reads it as a space and rejects the token or misreads it. Every query value we send, page tokens included, needs to reach the server exactly as given, so that later pages load reliably.

Today fetchInbox builds its messages.list query with QUrlQuery: labelIds, maxResults, and pageToken when nextPageToken_ is set. fetchHeaders builds its query the same way, with format=metadata and a repeated metadataHeaders item. QUrlQuery leaves "+" as it is in the encoded query. A server reading the query as form data turns that "+" into a space. A real Gmail token like "abc+def" therefore arrives corrupted, and Gmail answers with an invalid pageToken error, so paging breaks on the second request.

The fix is to stop relying on QUrlQuery's encoding and fully percent-encode every name and value. The Facebook client is moving to the same approach, using a FormFields list of pairs and encodedQuery from the HTTP client header. I'm switching both Gmail call sites to it rather than patching QUrlQuery's encoding per call. That way there is one shared encoder, and fetchHeaders gets the same treatment even though its values are fixed today. The repeated metadataHeaders key has to survive, and since FormFields is a list of pairs, appending one pair per header keeps them all.

For tests, the fake Gmail server should hand out tokens containing "+", "/" and "=". It should refuse any token that doesn't come back byte for byte, the way Gmail does. The existing checks on listQueries then expect the full token, such as "pageToken=page-3+/=" in the decoded query. This covers both the path where each receive adds the next older page and the path with more than one page of mail.